Painting is slower and busier than it needs to be. Every time a control paints offscreen, it asks the window system for a brand-new bitmap and then throws it away. Every viewer of every toolbar paints this way, so these requests pile up during ordinary redraws. Repainting should stop going back to the window system for a fresh bitmap on each paint. What painters see must not change: each still gets a working offscreen surface at least as large as it asked for, including when one painter starts while another is still drawing.

Today `OffscreenDc` creates a memory DC and a bitmap of exactly the requested width and height with `CreateCompatibleBitmap`. It selects the bitmap into the DC and frees both when it goes out of scope. The bitmap is the expensive part, and it is thrown away after every paint even though the next paint usually needs something the same size or smaller. The DC I leave as it is, created per use.

I plan to keep one bitmap per thread, held in a `thread_local` cache. The cache records the bitmap's width and height and a flag saying it is on loan. If the cache is free and big enough, the painter borrows it. If it is free but too small, I replace it with a bitmap as large as the bigger of the old and new sizes in each dimension, so it only grows. If another painter on the same thread already has it, for example during nested painting, the newcomer gets its own bitmap the old way. A bitmap can be selected into only one DC at a time, which is why it is lent rather than shared. Keeping it per thread avoids locking and any cross-thread use of the object. If growing fails, the old cached bitmap is already gone, so I zero the recorded size. The loan flag is set only after `SelectObject` succeeds, and the destructor clears it.

Painters now get a surface that may be larger than they asked for, and it may still hold pixels from an earlier paint. Callers still need a look to confirm they fill their whole area and copy out only the requested rectangle. A test should check four things: back-to-back uses reuse one bitmap, a nested use gets a separate one, a larger request grows the cache, and the loan is released on destruction. In the same spirit, the arrow cursor used when registering a window class is loaded once and reused.